A long drawing, such as the dots of a large result grid, cannot be stopped once it starts. It runs to its end even when the user has moved on, for example by resizing, scrolling or switching to another view. The window then stays busy on a picture nobody will see. Drawing should stop promptly when the caller signals that it is no longer wanted. The stop should happen partway through a frame, not only between frames.

Today every public primitive on Surface goes straight through: line, box, filledBox, circle, point and print each test mayTouch (print checks against bounds_), call the virtual do* hook and move curX_/curY_ on, and clear calls doClear and resets curX_/curY_ to zero. Nothing along that path looks at any outside signal. So a renderer looping over thousands of cells has no point where it can be stopped. I don't want every renderer to thread a flag through its loops. The better place is the choke point they all share. I'm giving Surface an optional pointer to an atomic bool, set with setCancel, and a checkCancel that throws DrawingCancelled when the flag is raised. Each primitive calls checkCancel first. The throw then unwinds through whatever renderer is calling, and none of them needs its own early-return logic.

I place the check before mayTouch on purpose, so that even clipped-away calls notice the cancel. In clear it comes before doClear, so a cancelled frame does not wipe the surface. When no flag is set the check is a null test, and the relaxed load is enough because it only needs to see the flag eventually. Loops that write pixels directly, such as the new pixel-painting path for results, skip the primitives and must call checkCancel themselves. The callers that own the flag probably need to catch DrawingCancelled, which still needs a look. Tests should pin down two things: with the flag raised, each primitive throws and neither draws nor moves the current position; with no flag or a lowered one, behaviour is unchanged.